The application reads no settings at start-up and writes none at exit, because both steps do nothing. Opening the card store is the same: it marks the user as logged in without a first-run set-up, a login, or any question when the store cannot be read. The store and settings should behave as people expect. Saved settings, with defaults behind them, come back at the next start, and changes are written at exit. The store opens through the proper login. No save, from the frame or at exit, may write an empty store over one that was never opened.

Today `CMainApp::LoadSettings` and `SaveSettings` return 1 and touch nothing. `OpenCardStore` sets `m_loggedIn = 1` and returns. `ResetState` fills window and pane flags into `theAppSettings()` field by field and stamps a start time. The store side hangs on `m_storeHeader`. `WriteOpenStore` refuses with `kSaveCannotCreate` when there is no header, and `SaveCardStore` loops on a Yes/No question while `save2File` fails. So the app starts "logged in" to nothing. Any real session logic would need a header that this class never fills.

The whole store session needs to leave this class: the first-run set-up, the login dialog and its retry limit, the start-over questions for unreadable stores, saving at exit, and changing the local user. It belongs in its own unit, which can be driven and tested without the rest of the application. I therefore remove `OpenCardStore`, `WriteOpenStore` and `SaveCardStore` from here. Their replacements live with the session code, and I still need to check that they are wired up as overrides of the same virtuals. The open header stops being a member pointer and becomes one shared `theCardFileHeader()`. The session fills it when it opens a store. `ResetState` clears it back to a default `CCardFileHeader`, so a second start in the same process never inherits a stale header. For the same reason, the reset of the settings flags moves into `ResetSettingsState` on `theSettingsStore()`. That keeps the defaults in one place and stops this file from poking fields itself.

Settings loading becomes a call that reads the user file (`paths.settingsPath`) over the shipped defaults (`paths.defaultsPath`). Saving writes back to `settingsPath`, and the return value of each call is passed through.

The frame's `writeStore` hook (used for backups and saving elsewhere) must not depend on a header pointer anymore. I gate it on `m_loggedIn != 1`, returning `kSaveCannotCreate`, so a store that was never opened is never overwritten with an empty one. Otherwise it calls `save2File` on the shared header and both card lists. The extra arguments `{}, 1, 1` match what the session's own save passes, which are probably flags for the write mode. I should confirm that against `save2File` before relying on it. I could have kept `m_storeHeader` as a non-null sentinel, but the login flag already states exactly "a store was opened" and avoids a second source of truth.

Tests built on `CMainApp` that never wanted a login dialog now need a subclass that overrides `OpenCardStore` to just log in. `CountingApp` can derive from it. A test should pin down that a hand-written settings file is read at start-up, with values corrected where the loader does that, and written back by exit. Separate session tests should cover the login retries, the unreadable-store questions, and that a save through the frame refuses when no one has logged in.